Applying an update to an installation that already has it still writes and then discards an update journal, so a run that changes nothing touches the disk. A no-op apply should return Ok and leave the installation exactly as it is. This must hold whether or not the backup folder is present.

Today `Transaction::Commit` always calls `m_journal.Commit(m_plan, m_foldersToRemove)`, even when the plan is empty and no folders are to be removed. `Rollback` then calls `m_journal.Abort()` whenever the transaction is committed and not yet aborted. So a second apply still does journal writes and removals for nothing. I will return early from `Commit`, with `m_committed` set, when the plan is empty, there are no folders to remove and no journal exists. The `Exists()` condition matters: a journal left by an interrupted earlier run must still go through the normal path and not be skipped. For the same reason `Rollback` should call `Abort()` only if a journal exists, since in the no-op case none was written.

I keep the shortcut inside the transaction because that is where the plan is known, rather than guessing earlier in the engine. The replaced-files folder step still runs before this check. It probably needs a look to confirm it does no filesystem work in this case. The test applies twice and removes the backup folder for the backup variant. It then checks that the second apply returns Ok with zero operations on a counting filesystem.